When every channel of a device is busy, the retry of a waiting request can land on the exact earliest release time once simulated time grows large. The retry may then fire before the release and repeat without end, hanging long runs. Retries must always come strictly after the release.

At present OnServiceStart handles a device with no free channels by scheduling a QueueExit at EarliestRelease(d, slot) + kRetryAfterRelease, then returning the request to its queue. kRetryAfterRelease is a tiny offset. From about 2^17 of model time, adding 1e-11 no longer changes a double, so the retry gets exactly the release time. If that retry is handled before the release event at the same time, the device is still full. The request goes back, another retry is scheduled at the same time, and the simulation loops forever.

I'll keep the offset while it still moves the value, and fall back to std::nextafter(release, INFINITY) when it doesn't. That puts the retry at the next representable double, strictly later than the release. I'd rather not scale the offset by the time's magnitude. The smallest step keeps behaviour at small times exactly as it is now. I'll put this in a static helper next to EarliestRelease. A test should fill a device at a release time near or above 2^17 and check that the retry time is greater than the release and that the run finishes.